Each time a graphics or text node's content changes, we rasterise it through the renderer's 2D context and then copy the result into a fresh snapshot texture. That copy and the new allocation happen on every content change and are wasted. The node should get the drawn pixels with no copy, and should keep reusing its own texture from one rasterisation to the next.

Today both GraphicsNode::rasterise and TextNode::rasterise draw into the shared context, reset the transform and call getSnapshotTexture(). That returns a copy of the canvas and replaces whatever cachedTexture held. So every content change costs a texture copy, and probably a new texture object too. I want the context to finish its recorded drawing straight into the node's existing texture. Failing that, it can hand over its own colour texture and start the next frame on a cleared one. The native renderer's context is never shown, so it does not matter that the canvas gives its texture away. The context side gets a renderToTexture(reuse) that does this.

The node change is small: pass cachedTexture.get() and store what comes back. If the context cannot draw, renderToTexture hands back the given texture, so the node keeps the texture it had. Text still returns 0 when the result is null. A texture whose name has been deleted gets replaced, not drawn into. Tests should check that no glCopyTex* call happens, the texture's orientation and size, that a reused texture is handed back with no leftover pixels, and that repeated rounds create no new textures.